When the report fits contrasts for runs that have no GLM outputs, the fit covers the whole grid. Voxels outside the brain then take part in AR(1) pooling and in the rates the report shows. The fit should run inside a brain mask the user can choose, with the run's truth mask as the default. That keeps the report's fits and its false-positive rates consistent with the rest of the analysis.

Today gatherRun takes a run, the requested contrasts and a progress callback. When it fits contrasts, it follows the study's noise model, using AR(1) prewhitening when the study file asks for it. Nothing tells it which voxels to work in. The GLM side now accepts an AnalysisMask: fitGlm pools the AR(1) coefficient over the mask and writes NaN outside it. Evaluation also scores only voxels inside the mask. So gatherRun has to carry a mask choice down as well. Otherwise the fits the report makes would disagree with the fits and scores made elsewhere.

I'll add a const analysis::MaskChoice& parameter to gatherRun, placed before progress, and include analysis_mask.h. That matches how datasetSection is changing. I'm passing the choice, not a resolved mask, because the default has to be each run's own truth mask, and only the run knows where that file is. The doc comment should say that the default is the run's truth mask and that the study's noise model still decides whether to prewhiten.

Every caller of gatherRun needs the new argument. ReportOptions now carries a mask, which probably feeds it.

A test should pin down that NaN appears outside the mask and that AR(1) is pooled only inside it. It should also check that the default mask is the truth mask, and that a run without a truth mask falls back to the whole grid.